The session's one-shot second tick keeps its due time in a bare atomic with hand-written compare-exchange logic. Callers cannot ask whether a tick is on the way. The device carrier-notice contract is also vague about when a device should report that it needs polling. I want a reusable, testable due-time holder for the tick, a way to ask whether it is armed, and a documented meaning for the device's answers.

Today SESSION keeps SecondDueAt as an atomic uint64_t, where 0 means no tick is due. ArmSecond clamps the interval to at least 100 ms, because a timer message older than three intervals is dropped. It then runs a compare-exchange loop that returns early when an earlier or equal due time is already armed, and otherwise calls StartTimer. That logic sits inline in the session, so it cannot be unit-tested, and nothing outside can ask whether the tick is armed. I'm moving it into a small ONESHOTDUE class next to the timer code. Its Arm returns the interval to start the timer with, or -1 when an earlier tick is on the way. It also has Fired and Armed. The session then holds one of these and exposes SecondTickArmed. Fired presumably has to be called when the tick comes, before the due work is examined, so that work added meanwhile re-arms the tick. That call site still needs checking.

The CARRIERNOTICE comment should spell out the answers. A device replies "OK" when the end of its stream reports the end of the connection. A network device replies "POLL" while its connection is being made, and a modem line replies "POLL" while only a look shows its carrier. The rlogin, ssh and serial devices will answer accordingly. A test should pin down the following: the earliest request arms the tick, and a later or equal due time does not. An earlier request re-arms it. A few milliseconds are held at the 100 ms floor. After Fired, the next request arms the tick again.